A run sent to a Slurm cluster runs elsewhere and has no local process. Its run record beside the screen file needs to keep the batch job's id so a later session can find the job again. Such a record must never be mistaken for a live local run.

Today the run record holds the driving file, the pid, the process start and the start time. A liveness check decides whether a record still belongs to a running local process. For a batch job, pid is -1 and the real work happens on the cluster. So I add a slurmJobId field to RunRecord. writeRunRecord and readRunRecord have to store it and read it back, probably as one more keyed line alongside the existing fields. Editor::detachProcess relies on it: it drops the job and leaves the record beside the results so the next session can pick the job up.

I could reuse the pid field for the job id, but that would mix two meanings and risk treating a job number as a local process. A separate field is clearer. liveRunOf must keep answering false for such a record, because there is no pid to signal. The test should write a record with a job id, read it back, compare the id, and check that liveRunOf reports no live local run for it.